Dragging a step's start on a long progression is cut off at 256 beats, so a step can't be moved further along the timeline. A drag should reach any point in the progression and stop only at the latest start a step may have.

Right now setStepStart clamps the requested start to between 0 and latestRequestedStartTicks, which is 256 * ticksPerBeat. A drag past that point gets pinned there, even when the progression is much longer. That is the wrong limit. The real ceiling is the latest start any step may have, and that should come from the sequence bounds, not from a local constant. So I am dropping the local constant and clamping against bounds::latestStartTicks from SequenceBounds. I also clamp in std::int64_t, so the comparison works on the same wide type that t and the later overlap arithmetic already use. The lower bound of 0 and the first-free-place search are unchanged.

The old test case "clamped to 256 beats" expected 24576, which no longer holds. In the StartDragsFindTheFirstFreePlace table I am replacing it with two cases. In the first, a drag to 300000 lands exactly there, well past the old cap. In the second, a drag to the int32 maximum is clamped to 1 << 24, which is what the test expects the latest allowed start to be. The second needs <cstdint> and <limits> in the test.